When a robot rider is pushed well off its racing line, for example 30 ft sideways just after a gate, the recovery logic should bring it back onto the course and through the next gates. At present it often never gets back. It keeps braking itself upright instead of turning, or at walking pace it ends up leaning on the rider's foot and circling. The robot should turn back, get going again, and rejoin the race on either side of the track.

In recovery_controller the speed target is 5 when the absolute roll is over the speed-dependent `limit`, and 15 otherwise. The lean the controller then asks for is held to that same limit. So a bike that turns hard towards its target reaches the limit as a matter of course, and at that moment it slows to 5. Slowing stands it up, it stops turning, and it never makes the turn back. I don't want to remove the slowdown, because a bike genuinely leaning too far still needs it. Instead I'll add a margin, RECOVERY_LEAN_MARGIN at 0.125 rad, so the bike only slows once it leans clearly past the limit. The second failure comes from below 10 ft/s with a lean past about 0.35 rad. There the bike rests on the rider's foot: counter-steering can't lift it at that pace, and at 5 ft/s it circles on the foot at full lock. In that state I'll override the target to about 3 ft/s, so the foot can push the bike upright near a standstill. All three values go in as named constants next to the other tuning constants.

The test should knock a single robot 30 ft to each side, 8 s after the gate drops. It should then require two more gates to be passed within 40 s. The knock-just-after-the-gate case is the one that forces a hard turn back and the resting-on-the-foot state, so both fixes get exercised. The test probably needs a small knock helper in the sim tools.